The crash soak's till now puts every cart on hold and recalls it before settling, and every few sales it gives back the first line of the last sale as a return. The file checker that runs after each kill does not know about either. It would report every return as a broken sale, and it would miss a cart that was sitting on hold when the process died. The checker needs to understand holds and returns so the soak stays green on correct behaviour. It must still catch a cart that is half held, a return that is not whole, and goods given back beyond what was sold.

Today checkFile runs a list of invariant queries, each a count that must be zero. It then walks every summary in data3 and requires its lines in data1 to be exactly the first PlanSize lines of the plan for that sale's counter. Finally it checks that the cart in data, ordered by id, is a prefix of the plan for the next sale number. The till now does more than this. Before each settle it holds the cart and recalls it. When the last stored sale's counter is a multiple of ReturnEvery, it settles a return of that sale's first line under the next number. A return summary has one negative line, not a plan, so the per-sale check would flag it. A kill between hold and recall leaves the lines in held_lines with data empty, and the cart check would not see them.

I recognise a return by its summary field z, which starts with "退货:" followed by the original number. I take mid(3) of z to get that number. For a return, I fetch its lines left-joined to the sold line that a5 points at. It is whole only if all of these hold: there is exactly one line, its code is Code(0), its quantity is exactly -Quantity(0), the referenced line's h is the original number, and the original's counter is divisible by ReturnEvery. The exact double comparison is fine here because both values come from the same Soak helper. I move ++*sales to the top of the loop so returns are counted as well, then continue past the plan check.

Some guarantees cannot be seen from a single sale, so I add them as set-wide invariants. The first is that no original line, one where a5 is null, has its quantity plus the sum of quantities returned against it below -1e-9. The second is that data and held_lines are never both non-empty. The third is that held has at most one row, and that a held row exists exactly when held_lines has lines. At most one holds because the till holds once per cycle and recalls that cart straight after holding it. The existing check that each summary's amount is the sum of its lines still applies to returns unchanged. The check that the next number is unused also still applies, so a return that took the next number but left sale_number behind would be caught.

For the cart, I treat a held cart as the cart, since the invariant says the two are never both filled. I union the same five columns from data and held_lines. The two tables have separate id sequences, so I order by the first column, the code, instead of by id. That only works if the plan's codes sort in line order. I still need to confirm that against Code in soak.h before relying on it.

The edge cases come from where a kill can land. A kill after hold but before recall leaves a held cart, which must pass as the cart. A kill after settling a due sale but before its return leaves no return yet, and that is fine because the till makes it on restart. A kill mid-return must leave either nothing or a whole return, which the single-line check enforces. The return summary takes a sale number of its own, so the next sale's plan counter moves past it. This probably means the cart check's counter already accounts for it through app_state.

A test should pin down that the soak passes over many kills with these rules, and that each new rule fires. That means hand-built files where a cart appears in both places, or a held row lacks lines, or a line is returned twice, or a return has two lines or targets a sale not due one. Each of these should make checkFile report the matching message.